When a chip split or a chip join meets an image that carries no checksum, it still reports the sums as correct. The tally on the command line and the page's outcome word then have to track "unsummed" through a side flag, or they miss it entirely. I want these operations to say plainly that the image has no sum. That way every caller reads one outcome and tells unsummed images apart from checked ones, without any extra bookkeeping.

Right now SplitImageFile returns CheckOutcome::SumsCorrect at both of its ends: after a dry run has logged what it would write, and after WriteNewFiles. It does this even when Unsummed is true. JoinChipFiles does the same when LogImageWithoutSum reports that the joined image has no sum, both in the dry-run branch and after writing. In each case "correct" really stands for "nothing to check". Elsewhere CheckSixChipImage threads a bool& NoSum out to its caller for the same reason, and the tally's VerdictOf takes a separate NoSum flag.

CheckOutcome is gaining a NoSum value, so the fix is to return it at these four spots. I could keep an out-parameter on the split and join functions the way CheckSixChipImage had one. But that flag is exactly what the other files are dropping, and a flag beside an outcome can drift from it. Making the outcome itself carry the fact is simpler. In SplitImageFile the choice is Unsummed ? NoSum : SumsCorrect, so a summed split still reports correct. JoinChipFiles still goes on to ProcessImage or ProcessFile when a sum exists, so those paths keep whatever they return. Both branches of the join still log what they did; only the returned value changes.

Anything that switches on CheckOutcome needs a look, because a new enumerator can fall through to a default or to "error". The page's OutcomeName did exactly that and is being replaced by a VerdictWord lookup. Tests should pin down four cases: splitting an unsummed image yields NoSum in both dry-run and real modes; a summed split stays SumsCorrect; joining chips into an unsummed image yields NoSum in both modes; and the tally counts these as unsummed rather than correct.